The hardware-thread tests pick out SCSI commands and sense keys by bare hex numbers: 0x28 for READ(10), 0x00 for TEST UNIT READY, and a sense key of 2 for "not ready". A reader has to know the SCSI opcode table to tell what a rule matches or what a count checks. The same bytes show up as literals across the test suite and in the sg target code. I want these tests to name the commands and sense keys they mean, the same way the rest of the project is moving to. Test behaviour should not change.

Right now the hardware-thread tests build their script rules and read back the command log with raw byte values. The sequential-read test registers a full 69120-byte transfer for opcode 0x28, then walks the log and checks that every command whose first CDB byte is 0x28 offered that buffer size. The retry tests and the "failed read does not shrink" test match CdbMatch{0x28, {}, {}} with a counting callback. The debug-output test queues a sequence of goods and a MediumError(7) on the same match. The unit-not-ready test answers opcode 0x00 with CheckCondition(2, 0x04, 0x00). All of this is correct. It just reads as magic numbers.

The cause is that there was no shared place for these SCSI codes, so each site wrote its own literal. The sg target even defined its own kRecoveredError locally. Other files are now switching to a common scsi namespace: scsi::kRead10, scsi::kTestUnitReady, scsi::kInquiry, scsi::kRecoveredError, and GetLe32 for little-endian reads. That gives this file names to use too. The orchestration tests' CountOf checks and their gate on TEST UNIT READY move the same way, so that suite and this one should read alike.

I'll use the scsi constants directly instead of adding file-local aliases or a helper like IsRead10(command). A local alias would copy the problem the shared header exists to fix. A helper would hide a one-byte comparison behind yet another name. In CheckCondition I'll swap only the sense key, using scsi::kNotReady. The ASC 0x04 and ASCQ 0x00 stay as literals, because I only want to name what the shared header actually provides. Whether it also defines ASC codes still needs a look. Likewise MediumError(7) and MediumError(0) stay as they are, since those arguments belong to the test helper's own signature.

For edge cases, the constants must carry the same values and a type that still works in every place they appear. That covers CdbMatch's first field and script_->On's opcode parameter. It also covers comparing against command.cdb[0], a uint8_t. If kRead10 were a wider or scoped enum, the comparison or the braced initialisation could fail to compile or narrow, so I need to check the header's declarations. The empty-CDB guard in the shrink test has to stay ahead of the cdb[0] read. The longer names push a few calls past the line limit, so the OnCall lambdas and the OnSequence call get rewrapped. That is formatting only, and the call bodies stay the same.

Beyond this file, the test has to see the scsi header, either directly or through a support header. I should confirm that include rather than count on it coming in by accident. Any remaining 0x28 or 0x00 opcode literals elsewhere in the tests are worth a grep, so the suite ends up uniform.

As for tests, this is a rename, so the existing expectations are the check. The per-read LBAs such as 4092550 for read 2047 must still pass. So must the 69120-byte buffer assertion on every READ(10) and the unit-not-ready child exit path. If a constant had the wrong value, these would fail loudly: rules would stop matching and read counts would drop. Running the hardware-thread and orchestration suites after the change is enough to pin it down.